Markdown written from a document does not always read back as the same document. In a tight list, two blocks in one item can merge on rereading: a list may be absorbed into the paragraph before it, two quotes or two lists may become one, or the list may turn loose. Neighbouring bullet lists merge into one list. A paragraph holding only spaces or hard breaks writes an empty line, which ends the list or quote around it. Writing should round-trip: each list, quote, paragraph and item should come back as it was saved, so saved notes keep their structure.

Today joinsWithoutBlankLine decides whether two blocks inside a tight list item may stand on consecutive lines. It says yes whenever the next block is a list, and whenever the previous block is a heading, code block or rule. After a paragraph it accepts only a heading, code block or blockquote. Every other pair is refused, yet writeList still takes the tight attribute at face value. The writer probably puts a blank line between refused pairs, and that blank line makes the list loose when read back. So the list's own tightness is lost.

The unconditional yes for a following list is also wrong. A list on the line after a paragraph only starts a list if it can interrupt a paragraph. That needs a bullet, or an ordered list starting at 1, whose first item begins with a paragraph with real text. Anything else continues the paragraph. A list directly after a list of the same type, even at the end of nested content, is taken into it, and a quote directly after a quote joins it.

I will rewrite the check around the next block. Headings and code blocks may always follow. A blockquote may follow anything but a blockquote. A list may follow a closed block (heading, code block or rule). Otherwise it needs a different type from the previous block and must be able to interrupt a paragraph, which I check with a small interruptsParagraph helper. An image may follow a closed block, a paragraph or another image, because written on the next line it is lifted out of the text again. Everything else may follow only a closed block.

I could try to make every pair joinable by escaping, but some pairs cannot be joined at all, such as two paragraphs. The simpler and honest answer is to write the list loose from the start when any item holds a pair that cannot join. Then the reader sees a loose list, which is the closest thing that reads back the same. needsBlankLines walks the items, and writeList ands its negation with the tight attribute.

A paragraph with no visible text is a separate problem. Spaces and hard breaks alone write an empty line, which ends the list or quote around it. I will skip writing such a paragraph. Code-marked text counts as visible even if it is blank, since backticks write something. needsBlankLines must skip these paragraphs too, so they do not block joins they never take part in.

Sibling bullet lists need distinct markers, the way ordered lists probably already vary their delimiter. I count the run of bullet-list siblings before this one and use "*" when the count is odd. That changes the rule rewriting. "- ---" reads as one rule, so a rule at the start of a "-" item becomes "***". But "* ***" has the same problem, so under "*" the rule stays "---". I replace the listItem flag with ruleOnFirstLine, which defaults to "---" and becomes "***" only for "-" bullets. Ordered items now keep "---", which is fine after a number. Tests should round-trip each of these: an ordered list starting at 2 after a paragraph, a list with an empty first item, two paragraphs in one item, two quotes in a row, an image after text, a whitespace-only paragraph in a list and in a quote, three adjacent bullet lists, and rules at the start of "-", "*" and ordered items.